The DataWindow header does not follow the project's formatting conventions. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented, and one trailing comment is padded with extra spaces. The header should match the project style, so that automated formatting checks pass and future diffs stay free of whitespace noise.

In the DataWindow class, `public:`, `signals:`, `protected:` and `private:` start in column zero. The comment after `rebuild()` is aligned with several spaces instead of the usual two. That is probably what the configured formatter rejects: it expects access specifiers indented by two spaces inside the class body and one two-space gap before trailing comments. Hand-editing a few spots is the narrowest fix. Reformatting the whole header would be broader, but it risks touching unrelated lines. This change is purely whitespace. Declarations, the `Hit` struct, the forward-declared `Line`, and the signals keep their order and meaning, and moc handles indented `signals:` the same way.

Other headers and sources in the project probably need the same treatment. They are worth checking, so that the format check passes everywhere and not just for this file. No behaviour changes, so no new unit test makes sense. What should hold is that running the formatter in check mode over this header reports no differences, and that the build and moc generation still succeed unchanged.